When a large new toolpath loads, the simulation view is meant to let the rest of the window appear first and draw the toolpath after. It doesn't: the arrays get built before the window has repainted, so the whole window stays blank or stale until the heavy work ends. The window should show at once, with the toolpath following.

Today DrawToolpath, when painting a new toolpath with more than m_recordsPerSlice records and no matching batch, skips drawing it. It sets m_buildQueued and posts a zero-delay QTimer::singleShot that calls PrepareBatch(Moves()) and update(). A zero timer only waits for the event loop to come round. Nothing ensures the top-level window's pending repaint has run first, so the build can block before the rest of the window reaches the screen. That defeats the point of deferring.

I want to key the build to the window's own repaint. I'll keep the target window in a QPointer, m_buildAfterRepaintOf, replacing m_buildQueued, so the pointer clears if the window is destroyed. I install an event filter on that window and call update() to request a repaint. In eventFilter, when that window gets QEvent::UpdateRequest, I remove the filter, clear the pointer, and only then post the singleShot that builds the batch and updates. That way the build runs behind the repaint instead of ahead of it. The pointer also guards against installing the filter twice. I still pass the event on to the base class eventFilter. A test should check that a large toolpath's batch is built only after the window's UpdateRequest, and that only one build is scheduled.